The tests that run the real satclock program under Xvfb cover Quit from the menu, the help viewer at Quit, and a second copy. They do not cover the notification area at all. Nobody checks that the program shows a tray icon, that "Hide to system tray after start up" really starts it hidden, or that Quit from the icon's menu ends it with status 0, including while the intro window is still open. On a desktop with no notification area, the option should be reported as ignored and the window shown, so the user is not left with an invisible program. These paths need end-to-end coverage.

The fixture starts satclock with a sandboxed appdata folder and a fake help viewer. Each test finds the main window through `x11_windows_of_pid`, sends keys through the X server, and waits with the fixture's polling `wait_for` member function. Only the COM-port Quit test writes a settings file. It does the `mkdir` of `appdata/satclock` itself and then writes `com_port` and `baudrate` by truncating the file. Every other test runs with default settings. Nothing in this file ever looks at a tray icon.

To test the tray I need a notification area on the Xvfb display. I'll use a support object that runs a tray host and reports `ready()` or a `problem()`, so a missing host fails loudly instead of the test silently taking the no-tray path. I'll also move the polling wait out of the fixture into a shared `wait_until` that the support code can use too. The per-fixture `wait_for` then goes, and every call site switches over with the same timeouts (default, and 2000 ms for the viewer check).

Settings become a shared concern. The intro window holds the start-up until it is closed, and each tray test needs its own keys. So `SetUp` creates the appdata folder and writes `screen_no_show="TRUE"`, and a `settings()` helper appends lines. The COM-port test must stop doing its own `mkdir`, because that would now fail with the folder already there. It appends its two keys instead of truncating the file, which would otherwise drop the intro suppression. The one test that wants the intro overwrites the file on purpose with `screen_no_show="FALSE"`.

Finding things on screen is the fiddly part. The icon is the process's viewable window titled "Satclock". The intro window is titled "Satclock 1.2.1", so the lookup needs an exact title match. For the pop-up menu I scan the root's children for a viewable override-redirect window. A tooltip is also override-redirect, so I require a height of at least 80 to tell the menu from the icon's tooltip. Quit is the menu's last item, so I click horizontally centred, 12 pixels above the menu's bottom edge. The icon's place only settles after the tray host has sized it, so an early right-click can hit nothing. I repeat the right-click up to 5 times, waiting 2000 ms each time for the menu, before giving up. This is more robust than a fixed sleep, and cheaper when the icon is ready at once.

Three tests pin the behaviour. With a tray host and `turn_to_tray="TRUE"`, the icon appears and the main window is not viewable. Quit from the tray menu ends the program with status 0 and "bye!" in the output, and no "is ignored" message, which would mean the program thought there was no tray. With the intro window open (intro enabled, tray host running), Quit from the tray must still end the process within the timeout rather than waiting for the intro to be closed. Without a tray host and with `turn_to_tray` set, the main window must be shown and the output must contain the "Hide to system tray after start up" is ignored message. After that, ctrl+q ends the program with status 0.

These tests live in a `TrayProgramTest` subclass, so they keep the fixture's teardown of started processes and its output capture. Whether the program itself already handles the intro-window case and the missing tray correctly still needs a look in the tray and start-up code. These tests are what would show it.